The test harness can report a plan's boxes, but there is no plain way to ask where the plan draws each room. That makes layout changes hard to check, such as keeping a room's other compass lines off placed rooms. A query should list each room's drawn square. It should also give the room's level relative to the first room, when that level differs.

The query dispatcher in this test helper already answers things like "boxes" and "at" from the up-to-date PlanIndex, which it gets through updatedIndex(). The layout code is changing: squareFrom now first tries candidates that keep all of a room's compass lines to placed neighbours clear, and only then falls back. The counting of overlaps and crossings is also being reworked. To pin these behaviours down in tests, I want the raw placement rather than only derived figures, so I add a "layout" query.

For each room from 1 to roomCount() I print "room:x,y" using drawnPosition. I add ",level" only when the room's shownPosition z differs from room 1's, so that single-level expectations stay short. Rooms are joined with spaces. Relative levels keep the expectations independent of absolute z. Tests should cover a small map where a room is pushed off its direct square because a line would run over a neighbour. They should also cover a map with an up exit, to check that the level suffix appears.